When a picture is read, the resolution stored in the file is lost. Some files leave these fields at zero or hold nonsense values. I want such files to carry no resolution, while every real, usable value is kept, so that saving the picture in any format keeps its stated DPI.

This header already converts between DPI and pixels per metre through PixelsPerMetre and DpiFromPixelsPerMetre, and it has a Resolution type with xDpi and yDpi. Nothing decides whether a stated pair is worth keeping, so each reader would apply its own check. The BMP reader gets its values from the pixels-per-metre fields. PNG gets them from pHYs, JPEG from JFIF, and either can fall back to EXIF. Writers such as the TIFF one take an optional Resolution and write tags only when it is present. So I want one shared inline helper that returns std::optional<Resolution>, which also means including <optional>.

The helper accepts a pair only if both values are finite and strictly positive. A zero, a negative value, a NaN or an infinity in either axis gives nullopt. A valid pair is never half-kept. I still need to check how the other decoders call it. Tests should pin down zero in one axis, NaN and infinity, a negative value, and a normal pair passing through unchanged.